Several small helpers in this file are written as one-line functions, with the body on the same line as the signature. This clashes with the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behavior, so the file reads consistently.

Right now IsSkipped, IsDigit, RoundHalfEven and Int are each written entirely on one line. IsSkipped checks for space, tab or newline. IsDigit checks the '0' to '9' range. RoundHalfEven calls std::nearbyint, and Int calls std::floor. The other functions I can see here, like ParseClean and ToIndex, open a brace and put the body on indented lines beneath it. The one-liners are the odd ones out, and they probably also go against whatever formatter settings the project uses. This is purely a layout fix: I put each body on its own four-space-indented line and keep every expression exactly as it is.

I am not going to touch the logic while doing this. RoundHalfEven relies on the current rounding mode through nearbyint, and that is a separate question that doesn't belong in a formatting cleanup. No test is needed, because behavior stays the same and the existing tests should pass unchanged.